Reading a mapped profile happens on one thread, so large profiles read slowly. Reading it on several threads is wanted. Two things have to hold. A page lost under a helper thread must still show up as a spoiled read to the thread that mapped the file. A single pass through a big file must not keep growing the resident set.

Today InputFile keeps one Watch per mapped input. The fault handler finds it for the faulting thread, marks it faulted, and intact() reads that flag. A fault goes to the thread that touched the page. If a helper thread reads the mapping, the handler probably finds no watch for that thread, so the loss goes unnoticed. I am adding a ThreadWatch that a helper holds under its own Guard. It covers the same [begin, end) range, links itself for that thread, and on destruction copies any fault into the input's Watch. That copy happens before the thread is joined, so the mapping thread sees it in intact(). I prefer this to a shared watch written from several threads, which would mean the handler has to deal with many threads at once.

I am also adding two hints, read_ahead and let_go, which populate or drop the whole pages inside a part with madvise. They do nothing for an unmapped input or for a part outside the mapping. A part that spans no whole page also does nothing.

The tests need to pin down three things. A helper's fault on a truncated file reads zeros and spoils read_guarded, while an intact file reads its bytes. Bytes read again after let_go are unchanged. let_go on a buffer outside the mapping does no harm.